The sequencer turns a millisecond position into a point of the loaded song in two places, when playback starts over a range and when seeking. Each place has its own copy of the same clamping rule. The two copies could drift apart and let play and seek disagree about where a given millisecond lands. There should be one rule that both use.

Right now `play` builds a local lambda, `clampUs`. It returns `song_->endFrame()` for any ms at or past `lengthMs()`. Otherwise it converts the ms with `msToFrames` after flooring it at zero, and caps the result at `endFrame()`. `seek` writes the same logic out inline as a ternary. The two behave the same today, but nothing ties them together. A later fix to one, for negative values or rounding near the end, would quietly miss the other. I'm moving the rule into a private const member, `songPointUs(ms)`, declared in the header beside `positionUsLocked` with a short comment. I'm not widening the lambda's scope because a member is reachable from both functions and from any future caller. It assumes `song_` is non-null, and both callers already return early when it isn't. It also assumes the caller holds `mutex_`.

Behaviour must not change. `endUs_` still falls back to `endFrame()` when `toMs` is negative, and is still raised to at least `fromUs_`. While in the header, I'll also make the single-argument constructor `explicit` so a port pointer can't convert implicitly. A test should pin down a few cases for both play and seek: ms below zero gives frame zero, ms at or past the length gives `endFrame()`, a mid-song ms gives the same frame through either path, and a `toMs` before `fromMs` yields an empty range.